The movie playback benchmark reports absolute times only, so nothing says whether playing a frame through the movie player costs too much beside decoding that frame alone. The other benchmark suites are gaining goal checks that print a ratio against a baseline. The movie player should be held to roughly one and a half times the bare decode, timed so that noise matters less, with the suite flagging a miss.

Today this file registers BM_MoviePlayerFrame and BM_DecodeOnlyFrame with millisecond units and relies on the default benchmark main, so each runs once and the output is two unrelated numbers. The transition benchmark had its own RatioReporter for this kind of comparison, and it is being folded into a shared bench_goals helper that the compose and picture-decoder suites also adopt. I am following that helper here rather than writing another reporter for this file.

Both benchmarks get best_of_five applied, so the comparison uses repeated runs instead of a single noisy one. A custom main calls run_with_goals with one goal: a label, BM_MoviePlayerFrame measured against BM_DecodeOnlyFrame, a limit of 1.5, and true as the last flag. The last flag is probably a "lower is better" switch, because the picture-decoder goal passes false for its throughput ratio. That needs a look in the helper. Because main is now defined here, the build should probably stop linking benchmark_main for this target, which also needs checking. A test run should confirm that the ratio line prints, and that a ratio above 1.5 is reported as a miss.